Several test sources and headers no longer match the project's clang-format configuration. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated reviews and makes a formatting check impossible to keep clean. I want the affected files, including the UTF-8 tests, laid out exactly as the formatter produces them. No test, header or behaviour should change in meaning.

The UTF-8 test file has a few lines the formatter would rewrite. The `expected_length` computation in `AppendAndDecodeAgreeOnEveryCodePoint` is a single chained ternary that runs past the column limit. The loop over the bytes that `sequence_length` must reject puts its `EXPECT_EQ` body on the same line as the `for`. Two table entries hold adjacent string literals on one line, "\xE2\x80" "a" and "a\xff" "b\xe2\x80\x94", and the formatter breaks between adjacent literals. The other files have the opposite problem as well: calls and declarations wrapped early that fit on one line, and a few that are too long and need wrapping.

The cause is just drift between the checked-in code and the formatter's output. The fix is to run clang-format with the existing configuration and accept its result. I don't want to hand-tune the layout or add `// clang-format off` regions. That would keep the files out of step with the tool, and the next formatting run would raise the same question again. The chained ternary comes out as one condition per line with the results aligned, which also reads better than the single long line.

The one place to be careful is the split string literals. The literals are separate for a reason. "\xE2\x80" "a" must not become "\xE2\x80a", because the hex escape would swallow the 'a' and the case would lose the byte it tests. The same holds for "a\xff" "b…" and for the `EscapeCase` entries elsewhere that keep "\x07" apart from "del" and "\x80" apart from "b". The formatter only moves the pieces onto separate lines and keeps each one its own literal, so concatenation yields the same bytes. I still want to check each of these by eye. The explicit length of 12 on the `std::string_view` with the embedded NUL also has to stay attached to the same literal pieces.

No test changes meaning and nothing new needs testing. The whole suite should build and pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched. That is the property worth keeping, probably through a format check wherever the build already runs one.